The weak fallback stubs for functions that are not built (adu_translit_utf8_len, adu_todatefmt_calclen, adu_mask_column_calclen, adc_meta_element_type, adc_metapfx) are wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewrites them, so a formatting check fails. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and later reviews show only real changes.

Each stub here is an extern "C" function marked __attribute__((weak)) that only forwards to not_built with its own name and __LINE__. A few of their signatures are broken across two lines at a narrower width than the formatter now allows. Under the current settings, adu_translit_utf8_len, adu_todatefmt_calclen and adc_metapfx fit on one line. adu_mask_column_calclen and adc_meta_element_type still need to wrap, but at a later parameter, with the rest aligned under the opening parenthesis. The cause is simply formatter drift. Nothing in the logic is wrong.

I am running the formatter over the file rather than editing these spots by hand, so the output is exactly what the check expects. The same pass reaches the other files it touches: the matching adc_metapfx prototype in the header, the dft_data2 name table (which becomes one entry per line), and some lambdas, ternaries and long calls in the length-rule code. I leave their content alone and keep each stub body, name string and parameter list token for token. One edge case is the __LINE__ value passed to not_built. It follows each stub's position, so moving lines changes the reported number. That is acceptable because it is only a diagnostic. Any test that compares it to a fixed value would need a look. The weak attribute and extern "C" linkage do not change, so strong definitions still override these stubs.

To check the result, the formatter's dry run should report nothing to change for this file. The build should produce the same symbols, and the existing tests should pass unchanged. A good confirmation is that a whitespace-insensitive comparison of the file before and after shows nothing.